The chart explorer is about to show a report's changes on the map: marks on the planets that changed, rebuilt after every report, undo, colour change or choice in the changes window. Our benchmarks don't cover any of it. We can't see what drawing the marks adds to an explorer redraw, or how long building them takes. Building them runs on every one of those events, so it needs to stay cheap too. The benchmark suite should measure both on the largest universe, including a redraw without marks to compare against, and both should be given targets like the other explorer cases.

The benchmark file already times explorer redraws through explorerDraw, on a 1920 by 1080 view fitted to the map, and TwoTurns gives me a universe with two turns of history. I can reuse that. The marks come from stepMarks applied to listedChanges(t.history, 1), the later report's changes. That is the same set the main window builds when the changes window is closed. The test for stepMarks is in the list-model tests, so the benchmark only has to build the marks realistically.

I want two measurements. The first is the redraw. I'll write one function with a flag so that the marked run and the baseline use the same universe, view, surface and renderer. The only difference is whether scene.changes gets filled, so the gap between the two runs is the cost of the marks themselves. I build the marks once, outside the loop, because the redraw is what I'm timing here. I'll report the mark count as a counter, so a sudden change in how many planets get marked doesn't pass for a speed-up. The expected count is roughly one planet in ten, and the comment will say so.

The second is building the marks, timed on its own. I put the stepMarks call inside the loop and keep the resulting vector alive with DoNotOptimize on its data. Both benchmarks use the "kavora" naming at kLargestUniverse. The redraw also gets a "baseline" variant, named the way the case table expects a case with a baseline. The case table and the target table in the runner need matching entries: 16 for explorer_changes, the same as explorer_draw, and 5 for change_marks. Nothing here asserts correctness. If the counter reads zero, that suggests the history in TwoTurns produces no changes and needs a look.